The headless driver can only run the demo's scene. Its step loop, the soak check, every kept output (PNG frames, video, VTK export), the save-state step and the drawing after the run all take the scene directly. A second fluid, the lab with its own probe, therefore cannot use the loop, its timing, its outputs or its signal handling without a copy of all of it. I want the same run loop to drive any fluid that can step, draw and report its particles and box. Runs of the demo should behave exactly as they do now.

Today `RunSteps` and `DrawAfterRun` take a `Scene&`. `TimedStep` is a free function in the anonymous namespace that steps that scene. `WriteAll` and `KeptOutput::Write` pass the scene on to each `RunOutput`. `SoakWatch::CheckPositions` reads `particles[i].position`, `boxMin` and `boxMax` straight off a `ParticleSystem`. At the end, `SaveState(scene, ...)` writes the state. The offscreen context is also set up inside `SetUpScene`, so nothing else can get a drawing context without building the demo scene. Every one of these ties the loop to one concrete type, and that is why another fluid cannot reuse it.

I will have the outputs read through `RunSubject`: particle count, per-particle position, velocity, acceleration, density, pressure and neighbour count, simulated time and `Render`. I will add a `SteppedSubject` on top of it for what only the loop needs: `TimedStep`, `Resize`, `BoxMin`/`BoxMax`, `SaveState`, and an `AfterStep` hook that does nothing by default. `SceneSubject` wraps the demo's `Scene` and forwards each call. Its `TimedStep` is the present body of the free function, made a member and defined in this file, so the anonymous namespace has to close before it and open again for `WriteAll`. I could instead template the loop on the fluid type. But the outputs are already stored behind a virtual interface, and a template would push the loop into headers. Virtual calls per step or per write cost nothing that matters next to a physics step.

`CheckPositions` will now fetch the box once and the count once, then call `Position(i)` by value for each particle. The nonfinite check and the bounds check stay the same comparisons, just against `lo` and `hi`. `Resize` takes `long` width and height. The cast to `int32_t` moves into `SceneSubject`, so the call sites stop casting `options.width`. I will split the offscreen set-up out of `SetUpScene` into `StartDrawing`, and expose the context through `RunOffscreen()`. That way a fluid that builds itself can still make the context current, and the video stream and snapshot can still find it.

Where `AfterStep` runs matters. I will call it once the step is counted, after `stepsDone`, `lastStep` and `stoppedBy` are set. It comes before the `ends` test, before the soak check and before any write, so a probe sees the counted step and its effects land in the same step's outputs. It also runs on the step where a stop signal arrives, before the loop breaks.

Other code changes with this. The `RunOutput` interface and `PngFrames`, `VideoStream` and `VtkExport` now take `RunSubject&`, and `DrawPicture` renders through the subject. `main` now builds a `SceneSubject` after `SetUpScene` succeeds and passes it to `RunSteps` and `DrawAfterRun`. `PrintReport` still takes the scene. The null check on the scene has to come before the subject is built, so it splits into its own early return. The exit codes stay as they are.

Tests should pin down that a demo run gives the same PNGs, video and VTK files, soak counts and saved state as before. A stub subject should show that `AfterStep` runs exactly `stepsDone` times, including on a run stopped by a signal. Stub positions that are outside the box or not finite should be counted correctly through the interface. `--save-state` should still write through the subject.